When a run ends, the code that converts the recording into hour-based files cannot tell whether every hour file was actually written. A failed or unfinished conversion then looks the same as a good one. The run-end code needs to know, so it can keep the data file and tell the user to convert it again later.

Today TfrmMain::ConvertRecording returns void. It builds the converter window, starts ConvertFile, hides the window and runs it modally through Seams().Dialogs->RunModal. Whatever happened in between is lost to the caller. The view interface declares ConvertRecording as a pure virtual returning void, so no implementation can report an outcome. I'm changing the interface to return bool, true when every hour file was written, and updating its comment to say so. The main form returns converter.ConversionDone() after the modal run. I'm assuming that accessor reflects the whole conversion and not just whether the window closed, and I still need to check that.

Every other implementer has to follow. The console view returns the result of ConvertWithProgress and remembers the failed path so it can print a "convert later with tavrin --convert" hint. The benchmark view returns Converted. The no-op view returns false. The test fake returns a settable ConversionSucceeds, so tests can pin down the failure path at run end, for example that the data file is not discarded and the log still gets saved.